The Translator still handles its literal ordering and its variable scanner through raw pointers with manual reference counting. Ownership is also spelled out only in comments, for example the note that `translateInOrder` "takes over" its list's reference. The planner already hands out counted handles, so this is easy to get wrong and can leak or double-release. Ownership should follow from the types, as the Normalizer and planner code now does.

Right now `translateInOrder` takes a raw `FLiteralList*` and, according to its comment, takes over the caller's reference. That means the body has to decRef it on every path, including the null case and the case where the list is shorter than the body. The `scanner` member is a raw `VarScanner*`, so the destructor or some reset code probably releases it by hand. `JoinPlanner::plan` now returns `Ref<FLiteralList>`, which would leave callers unwrapping the handle just to pass over a reference. I'll have `translateInOrder` take `const Ref<FLiteralList>&`, so the caller keeps its handle and nothing is transferred. I'll also drop the "taken over" wording from its comment and make `scanner` a `Ref<VarScanner>`.

The source file then needs work: remove any decRef of the ordered list inside `translateInOrder`, and remove any manual incRef/decRef on `scanner`. Assignments to `scanner` probably become `Ref::make` or `Ref::share`, and call sites that need a raw pointer use `.get()`. The empty-handle case has to behave exactly as the null pointer did and yield no tree. A test should translate a rule whose planner result is empty or short, and check that no tree comes out and that reference counts balance.